The first panel of the main status bar is fixed at 390 pixels. A long message, such as a file name with its folder, is cut off at the right edge, so the file's own name, usually the part the user wants, is hidden. The panel also never grows into free space on a wide window. The status line should take the bar's spare width. When text still does not fit, both its beginning and the file name should stay visible.

Today TLinkStatusBar makes six plain QLabels and adds them with no stretch. Panel 0 gets setFixedWidth(390) and plain-text format. A QLabel that is too narrow for its text shows only the start, so a long path loses its tail, and the tail is where the file name sits. The fixed width also leaves any extra bar width unused.

I'll make panel 0 a small private QLabel subclass in an anonymous namespace. Its constructor sets plain text and a minimum width of 390. It reports that same width as its size hint and minimum size hint, so it never asks for the full text width and push the other panels off the bar. It is added with stretch 1 and the other five panels keep 0, so it takes the free width. Its paintEvent elides the text with Qt::ElideMiddle against the contents rect and draws it through style()->drawItemText, left-aligned and vertically centred. This keeps the palette, the enabled state and the foreground role, and the label's real text stays whole. I prefer this over eliding in each setText call because the width changes with every window resize, and painting elides against whatever width is current.

The full text should show in a tool tip. I still need to check whether the code that sets the status text also sets the tool tip. If not, that has to be added. A test should check that panel 0 is never narrower than 390, that it widens when the bar widens, and that a long path keeps both its first and last characters on screen.